The rebuild's check of bus inputs decides whether a paste made an input by repeating a literal position rule: position 1 and a number other than 1. That rule duplicates what input creation does and drifts apart if creation changes. The check should follow creation's placement rule itself, so the two cannot diverge.

Right now MelderAnlegen picks an input's tree position inline. It starts at 3 for the wired input, and when the input is not wired it takes 1 for a paste or the input's number otherwise. TNachbau::Eingaenge repeats that knowledge in two places as "Param1 == 1 && Param9 != 1" and "GetPosId() == 1 && GetMelderNr() != 1". One is for the file's records and one is for the rebuilt nodes. Those copies drift if the placement rule changes.

I'll pull the rule into a static EingangsPosition(nr, verdrahtet, fuerPaste) that MelderAnlegen uses for its const position. Next to it goes a static Eingefuegt(position, nr): an input counts as pasted when its position equals the paste position and differs from the position an added input of that number gets. That keeps input 1 ambiguous, and ambiguous is read as not pasted, as before. Eingefuegt has to be public or otherwise reachable from TNachbau; I still need to check that. A test should pin down that pasted and added inputs, including number 1, are classified the same from records as from nodes.